The invoice and velina windows each carry their own header/rows switching: a private `Part` enum, a `bindNavigators` call, and hand-wired reactions when the header moves, is deleted or returns to browse. The commission invoice window repeats what the client invoice and velina windows already do. I want this behaviour to live in one place that every document window shares, so that which part the navigators drive, and when a window learns the header has moved, work the same way everywhere. Nothing the user sees should change. The existing commission-invoice tests must still cover every guard.

Today `TFatture_Provv` keeps a `part_` member of type `Part`. The navigator guard in `wireHeader` asks whether `part_ == Part::Rows` to decide whether a button acts on the rows. `headerMoved` is triggered in three ways: from `afterDelete`, from `stateChanged` when the header returns to Browse, and from `scrolled`. The client invoice and velina windows have the same enum and the same `bindNavigators` entry point. The commission window also builds its title panel and both navigators by hand, and sets the "Intestazione" and "Righe" captions on each one. None of this differs between the windows, so every copy is a chance for them to drift apart.

I am giving the window a shared header-and-rows object, `parts`, built over `TestaFattura` and `RigheFattura`. The guard will ask `parts.rowsSelected()`. `headerMoved` will hang off a single `headerShown` signal in place of the three separate hooks, and `followStates` stays connected to `stateChanged` on its own. A shared document-head builder will produce the title panel and the navigators. I prefer this to keeping a per-window enum and only sharing the signal wiring. As long as each window defines its own `Part`, tests and callers keep depending on three unrelated types. With the shared object, selection is by dataset, so the same calls work in every window.

That changes this test file throughout. Every `w.bindNavigators(TFatture_Provv::Part::Header)` becomes `w.parts.selectHeader()`, and every Rows call becomes `w.parts.selectRows()`. This includes the `addRow`, `newDocument`, `toggleEnasarco` and `editRow` helpers, and the inline switches in the ceiling test. The loop in `AnAcceptedFileAsksBeforeAChange` is the one awkward spot, because it iterates over the enum values. I will have it iterate over `&w.TestaFattura` and `&w.RigheFattura` and call `w.parts.select(*part)`. The skip condition keeps its meaning by comparing against `&w.TestaFattura`: on the header only Edit is exercised, and Insert and Delete are tried on the rows only.

The client invoice tests need the same mechanical edits. The velina tests pass a `Part` argument into their `onVelina` helper, so they will probably keep a small local enum in the test file and translate it into `selectRows` or `selectHeader`. The window's `Part` disappears, so nothing outside the test can go on referring to it. I also still need to check every other caller of `bindNavigators` and of the enum across the project.

The one edge case I want to watch is the moment `headerMoved` fires. Before, a delete and a return to Browse both triggered it explicitly. With the shared signal, that depends on the helper emitting `headerShown` in those same situations, so I need to confirm its emission points against the old triggers. Another edge case is a paid document. With the header selected and Edit pressed, `NFatt` must still be read-only and `Data_Evasa` disabled. This only works if the guard reads the selection correctly.

The tests should keep pinning behaviour, not wiring. An accepted file must ask before Edit on the header and before Edit, Insert and Delete on the rows. Answering No must leave the header out of edit and the row count unchanged. Answering yes must let the change through. A document without a file must ask nothing. Enasarco toggling and row edits must still recompute the footer totals. If these pass unchanged except for the selection calls, the refactor has kept the window's behaviour.